Loading the grade image copies each of the five grade word lists into a freshly zero-filled buffer only to strip the zeros again. The lists should be read directly from the file contents, giving the same results for complete, short and empty grade files.

Right now, for each of the five lists in `loadGradeImage`, I allocate a `Bytes` buffer sized from `layout::kGradeListSizes[i]`. I fill it with `takeTable` from `gradeFile` at `pos`, trim trailing zero bytes, and hand the rest to `CodePage950::decode`. The buffer only gives me a padded copy, and the trim undoes the padding, so the copy adds nothing. Instead I can take a `string_view` slice of `gradeFile` at `pos`, advance `pos` by the list size myself, drop trailing `'\0'` bytes with `remove_suffix`, and decode the slice. That drops the `takeTable` call for this loop, and I think that is the only thing it was doing here, though that is worth checking.

The edge to watch is a short file. `substr` throws when the start is past the end, so I guard it with `pos < gradeFile.size()` and use an empty view otherwise. `pos` still advances by the full list size each time. `substr` already clamps a list that runs past the end. Zeros in the middle of a list are kept, and only trailing ones go, as before. The `damaged` check after the loop is untouched. Tests should cover a full file, a file cut mid-list, a file ending exactly on a list boundary, an empty file, and a list padded with zeros, and check that no U+0000 ends up in `GradeWordLists`.